Importing a DXF file loads the whole file into memory as one string and only then parses it. The text stays held while the item list is built, so a large drawing needs room for both at once. Parsing is also slower than it should be on big files. I want a DXF import that reads the file piece by piece and never holds all of it, and that still gives exactly the same entities, line numbers and error reports. A file with a NUL byte anywhere must still count as binary. A file that cannot be read must give a clear message.

Today `LoadDXF` reads the file with `platform::ReadFileBytes`, then hands the string to `ParseDXF`. `ParseDXF` first scans the whole text with `memchr` for a NUL and returns Binary if it finds one. It then reserves `size/64 + 16` items, capped at `maxRecords`, and walks the text with a `LineScanner` whose lines are views into that string. Each group code, and each value the parser uses, goes through `DxfReadInteger` or `DxfReadNumber`. The text is only released once parsing has finished, so at the peak the file bytes and the item vector are both in memory.

The fix is a `LineScanner` that pulls blocks through a read callback. It keeps only the bytes not yet consumed, compacting and refilling as it goes, and places a '\n' mark behind the last byte so the scan for a line end needs no bound check. `ParseDXF` on a string stays, but it becomes a callback over the string with a `blockBytes` argument. That keeps one code path, and tests can force tiny blocks. A new file entry point drives a `FileReader`. I prefer this to memory-mapping: mapping still puts the whole file in the address space, and a failed read is awkward to report that way.

Since each line passes through the scanner anyway, the hot lines get fast paths. A group code of plain digits before the line end is read directly, capped at 9 digits. For a value line, a plain decimal with at most 19 digits, at most 22 decimals and a mantissa of at most 2^53 is one exact division by an exact power of ten. That makes it correctly rounded, so it should match what `DxfReadNumber` gives. Anything else falls back to the existing readers, so their results and messages stay the same. The group callbacks now read or skip the value line themselves and return Ok, End or Bad.

Block boundaries need care. The "whole lines" region ends behind the last LF, or behind the last CR whose next byte is already held, so a CR LF split across two blocks is never read as two line ends. A line longer than the buffer makes the buffer double in size. `RestIsBlank` reads ahead and can move the buffer, which invalidates earlier views. The blank entity name therefore has to be copied before `EndsHere` and restored afterwards. A NUL may lie past the EOF entity, so once parsing is done I read the rest of the file. A NUL anywhere turns the result into Binary, and a failed read turns it into Unreadable with the reader's error text. Either way the result is reset. Items are reserved as they fill: an entities-per-byte estimate taken from the position after ENTITIES, applied to the bytes still to come, never below a quarter more, and capped at `maxRecords`.

Other parts have to change with it. The header needs an Unreadable status and a note on errorText. `FaultText` must handle Unreadable, and `LoadDXF` calls the file reader instead of reading the file itself. Platform code gains `FileReader`, and `ReadFileBytes` can be rebuilt on top of it. I call `platform::AdviseHugePages` on the item storage. I still need to check that it and `memrchr`, a GNU extension, are available on every target.

Tests should compare results with block sizes of 1, 2 and the default: every status, error line and coordinate must match. They should also cover CR LF split at every offset, a line longer than the block, and a NUL after EOF giving Binary. Another test should check, bit for bit, that the number fast path agrees with `DxfReadNumber` at 19 digits, 22 decimals and around 2^53. Finally, a missing file should give Unreadable with a message.